A creature's freezing bolt ability lands on its target instantly. No missile is seen travelling. It should behave like other ranged attacks. A visible projectile should fly from the caster to the target, and the effect should apply when it arrives, so players can see what hit them.

Right now the ABILITY_FREEZING_BOLT case in Creature_Special_Ability checks for a target, sets ACTION_RANGED, and calls Ranged_Missile_Arrival straight away. The comment there says no missile flies yet, so the hit resolves on the target's tile in the same step. What I want is for the creature to launch a line-plotted projectile and wait for it. I'll set ActionStage to STAGE_PROJECTILE_FLYING and create a TLinePlot from c.Tile to target->Tile with the creature as owner. This needs the projectiles header.

I won't call Ranged_Missile_Arrival directly any more. If I kept that call and also launched the plot, the effect would land twice. The flight, or the refusal to launch, should move the action to its arrival stage, stage 10. The animation then calls Ranged_Missile_Arrival when it plays that stage. I still need to check that TLinePlot::Create sets that stage even when the launch is refused. Otherwise the creature could hang in the flying stage.

The ability keeps working at any distance and without turning. The empty name passed for the projectile probably means no graphic, and that needs a look. A test should pin down that the effect applies exactly once, and only after the flight ends.